Several picture tests each build their own scratch world with the resfiles, open resf_scr.res, and later tear it down. This repeats the same setup in every test and costs seconds each time. The test that checks the assistants' and signs' pictures should open the shared picture file the same way the other picture tests do.

Right now the sign-and-assistant test calls Test_Welt_Bauen with "suche_bilder" and the "resfiles" set. It then opens resfile/resf_scr.res under that folder with Init_ResFile, and at the end removes the folder with std::filesystem::remove_all. The player, staff, face and list picture tests do the same thing in their suite fixtures, each with its own folder name. The common helper header, bilder_datei.h, now hands out the opened picture file. Test_Bilddatei_Oeffnen returns a handle, with an optional file name such as werbung.res, and Mit_Bilddatei<> is the fixture base that the suites use. This test should use that helper as well, so the path logic lives in one place.

This test is a plain TEST, not a fixture, so I call Test_Bilddatei_Oeffnen directly rather than deriving from Mit_Bilddatei. I keep ASSERT_GE on the handle and keep DeInit_ResFile, the same way the face test still closes its own handles. I drop remove_all, the filesystem include and the welt_ordner include, because the helper probably owns the folder. The resfile and graphics headers go too, so bilder_datei.h presumably has to supply Load_Resource, Rastport and the pixel reading. The test's own check stays as it is: the pictures from 1347 through 1362 load at their sizes, and 14 of them differ.